Boolean properties on the standard controls (Cancel, Default and ModalResult's neighbours on buttons, Checked, ReadOnly on edits, and Enabled, Visible, ShowHint, TabStop on all controls) are published to the property system as plain integers. Anything that reads or writes properties generically, such as streaming or an inspector, therefore sees numbers instead of False/True. Publish these as proper Boolean properties. Check boxes also lack a third, grayed state. They should gain a published AllowGrayed switch, so that a click can reach the mixed state, and a published State property taking cbUnchecked, cbChecked or cbGrayed.

Today every bool property is registered with the builder's Integer method plus a small lambda that turns the incoming int64_t into `v != 0` before calling the real setter. Examples are TButton's Cancel and Default, TButtonControl's Checked and TEdit's ReadOnly, and in the base control file Enabled, ShowHint, Visible and TabStop. The getters already return bool, so the integer kind is purely a registration artefact. Type information reports PropertyKind::kInteger with no enum type, so a reader cannot tell these from real numbers.

I am adding a Boolean method to PropertyListBuilder. It registers a kEnumeration property over kBooleanInfo (False, True). It wraps the getter into an ordinal and converts the ordinal back to bool for the setter. That puts the conversion in one place, and the call sites shrink to member-pointer pairs like `&TButton::Cancel, &TButton::SetCancel`. I prefer this to keeping Integer and just documenting it. Keeping Integer would leave every consumer guessing, and it would keep the copy-pasted lambdas that exist only to coerce the type. ModalResult really is an integer and stays on Integer.

For TCheckBox, CreateParams currently always ORs in BS_AUTOCHECKBOX, and the class publishes nothing of its own. I want two new fields, allow_grayed_ and grayed_. CreateParams will pick BS_AUTO3STATE or BS_AUTOCHECKBOX from allow_grayed_. The style only takes effect at window creation, so SetAllowGrayed has to call RecreateWnd when the value changes. RecreateWnd destroys the handle and rebuilds it only if the control had one and the parent has one or there is no parent. After rebuilding, the window must get its check state back. I am overriding CreateWindowHandle to send BM_SETCHECK with BST_INDETERMINATE, BST_CHECKED or BST_UNCHECKED from the fields. I still need to confirm that hook's contract: that WindowHandle() is valid there and that nothing the base implementation does is skipped by not calling it.

State() asks the window through BM_GETCHECK while a handle exists, so user clicks are reflected. Without a handle it falls back to grayed_ and checked_. SetState(cbGrayed) records grayed and clears checked, then pushes BST_INDETERMINATE if the handle exists. The other two states go through SetChecked. I am overriding SetChecked to clear grayed_ before delegating to TButtonControl::SetChecked, so Checked and State never disagree in the fields.

Some edge cases need a look. When the user clicks a live window, the fields stay stale unless the base command handling syncs checked_. A later RecreateWnd would then restore the old state, so I should check what TButtonControl::CommandNotify updates. Setting cbGrayed on a two-state box may not stick in the window, and State() would then read back from the window rather than the fields. Published properties are listed with AllowGrayed ahead of State. I should check whether streaming applies them in that order, so a grayed State read from a stream lands on a three-state window.

Tests should check the following:
- Each converted property reports kEnumeration with kBooleanInfo, and its ordinals round-trip through the setters.
- State is an enumeration with the three names cbUnchecked, cbChecked and cbGrayed.
- Without a handle, SetState(cbGrayed) reads back as grayed, and SetChecked(true) afterwards reports cbChecked.
- Toggling AllowGrayed with a live handle recreates the window with BS_AUTO3STATE and keeps the current state.